Building the SQL for a logged event allocates a fresh one-character string every time a double quote is wrapped around the source, type or data value, six per event. Event logging is on a hot path, so this repeated allocation is wasted work. The generated INSERT text must stay exactly as it is today.

Right now insertEvent builds each quoted value by calling s.Add(QString(quote)) before and after the value, where quote is a QChar. Each call makes a new QString just to hold a single '"', which is then copied into the FastString builder. That makes six throwaway strings per event in the non-SQL branch. The quote and apostrophe QChars still have a job, because the replace calls that turn embedded double quotes into apostrophes need them. I don't want to touch that.

My plan is to keep one function-local static QString holding "\"" and pass it to Add. QStringLiteral gives static data, so building the static costs nearly nothing. Add takes a const QString&, so handing over the shared string just shares its static data, with no refcount to bump and nothing to allocate. I'm choosing a static over writing the literal at each call site, because that keeps one name for the quote and mirrors the existing quote and apostrophe constants. A test should check that the produced INSERT text is unchanged byte for byte. It should include a value that contains a double quote, which must still come out as an apostrophe.